The end-to-end test launches the privileged helper with the core binary straight from the build folder. The helper is meant to run only a core that nobody but root or its own user can change. The build folder may belong to another user, so the test can fail. The test should hand the helper a core the way an installation would, while the program still works with its usual core path.

Right now the e2e test starts corvane-helper with "--core" pointing at CORVANE_BIN_DIR/clash-rs. The helper is going to refuse a core that anyone other than root or its own user could modify. The build directory, or a folder above it, can be owned by some other account. So passing the build's copy directly would make the test depend on who owns the checkout. Relaxing that check just for tests would defeat its purpose.

I'll copy clash-rs into the QTemporaryDir the test already creates for the socket and log, QVERIFY that the copy works, and pass that path to "--core". The program's own core_path still names the build's copy. That relies on the helper accepting a core whose content matches, which is probably part of the same helper work and worth confirming. The helper test support does the same with its installedCore(). The test should still pass whoever owns the build tree.